Edge Bleed is gaining a Detail control, which runs an extra process after the extension. Its two GPU passes, a blur and the detail step itself, currently have no registered kernels, so the host cannot launch them by effect name. They need to be registered so Detail frames can render.

The registration table in this file maps effect names to launchers. Today it has three entries: jfa_core, which also carries a per-frame execution count; jfa_blur; and edge_bleed. The definition now has a fourth pipeline process with two kernels, detail_blur and detail. The generic launcher looks kernels up by name, so without entries it would report "No kernel function found" and fall back to listing the registered names. I am adding two forward-declared kernel structs and two entries, detail_blur and then detail, after edge_bleed. The order matters because the indices show up in getEffectName and in the error listing. Neither new entry needs an executions callback, since each runs once like the extend pass.

The registry test has to expect 5 effects, with names at indices 3 and 4 and an empty name at 5. The missing-function log should report a count of 5 and include "[4] 'detail'". The test rig also needs its fourth process output and a detail run when settings.detail is above 0.